The client library tests build DALI forward frames from bare opcode bytes like 0x90 and 0xA0, and in one place check for a reply byte of 0xFF. A reader has to remember or look up which DALI command each number stands for. We want these tests to name the commands they send and the answers they expect, using the project's existing DALI command definitions. Then the intent of each frame is obvious, and a wrong opcode would be easier to catch in review. Test behaviour must not change.

Right now this exports test calls forward_frame(0xFF, 0x90) in three places: the shared write helper in ExportsTest, ManyThreadsAtOnce, and LifecycleChurnBesideOtherCallsDoesNotCrash. The 0x90 is the DALI control-gear "query status" opcode, sent to the broadcast address 0xFF. The other client test files do the same thing with 0x90, 0xA0 (query actual level) and 0x91 (query control gear present). The server program test also compares a backward-frame byte against a literal 0xFF, which is the DALI "yes" answer. None of these numbers carry a name, so readers have to decode them.

The project already has dali/dali_commands.h with named constants under dali::gear, plus dali::kYes. I'll include that header and alias namespace gear = dali::gear next to the other using-declarations in the anonymous namespace. Each call then reads forward_frame(0xFF, gear::kQueryStatus), which is still short enough. I'm not adding local constants or a helper like query_status_frame(). That would duplicate the DALI table and spread another naming scheme across the test files. I'm also leaving the address byte 0xFF as a literal, because the change is about naming opcodes.

The constants have to hold the same byte values as the literals they replace, or the server's simulated answers and the transmit-report checks will stop matching. forward_frame presumably takes a uint8_t, so the constant's type should convert without narrowing warnings. No new test is needed. The existing ones, such as the wait_for(MessageType::TransmitFrame, ...) assertions and the server's expected record bytes, should keep passing unchanged, which shows the values are the same.